The Omron laser editor has no test showing that losing the card during Read or Load closes its window, ends the command after one frame and shows no power-cycle reminder. The old laser window already has that check. Both windows should be covered the same way.

Today the observer that plays the main window's part when the card is lost lives only inside the old laser window's test file. It forwards both closeAllWindows and closeOtherWindows to shell::windowRegistry().closeAll() and ignores messages and the link-lost look. To give the Omron editor the same card-lost test, I would otherwise have to copy this class into a second test file. Instead I move it into the shared simulator fixture header that both suites already use. It goes next to the RecordingClock helper, probably inside the lasertest namespace, since callers will spell it lasertest::ClosingObserver. The header needs link_observer.h for the cardlink::LinkObserver base.

The old laser test then refers to the shared class, with its behaviour unchanged. The new Omron test registers the Omron window and opens frmLaserOmron. For each of cmdRead and cmdLoad, it waits for the opening reads, then clears the frames and makes the simulator vanish. It then clicks the button and settles. The test should pin down that the window is gone, that exactly one frame went out, and that no dialog message appears. Because the window closes on every pass, each loop turn has to restart the simulator and reopen the window. The observer must also be cleared at the end.